The simulated module's message building upsets optimised builds: the compiler appears to see a copy into a vector that is still only three bytes long and complains. The built messages must stay byte-for-byte the same, and optimised builds should compile cleanly.

Today BuildMessage starts the message from an initializer list holding 0xF0, kManufacturerId and m_deviceId. It then inserts m_modelId into that three-byte vector and pushes the command. With optimisation on, the compiler apparently tracks the vector as three bytes long at the insert and reports a copy into it. That is probably a false bounds or overflow diagnostic, not a real fault, but it should not be there. I will not silence it with a pragma. Instead I will start from an empty vector, reserve the full size once, and append every byte with push_back: the three header bytes, then each model-id byte, then the command. The reserve is 6 plus the sizes of the model id, the address bytes and the body. I read the 6 as the header, the command, the checksum and probably a closing byte, so I have to check that against the rest of the function. Because of that, ToAddressBytes now has to run before the message is started.

The order and the value of every byte must not change. The checksum over the address bytes (the running sum) and the body handling that follow keep working on the same vector. A test should build messages with a known command, address and body, including an empty body and model ids of different lengths. It should pin the exact bytes against what the current code produces. Ideally the test also runs in an optimised build with warnings enabled.